The element interfaces' bounds query should fill a rectangle the caller supplies and return a pointer to it, instead of returning the rectangle by value. Every element and every caller has to follow that contract, and subclasses that compute their own extent must still report it correctly.

Today VisibleElement overrides getBounds() to return a Rect by value built from position and frame. ImageElement, FrameStripImage, TextElement and Cursor override that same virtual to supply their own extent. Once getBounds takes a result pointer, those overrides would each have to write through a pointer. Direct callers like ImageButton, Porte and the element tree would also have to provide storage just to read a rectangle.

I will split the job in two. VisibleElement implements getBounds(Rect*) once, marks it final, and fills the result from a new virtual bounds() that returns by value. Subclasses then override bounds() and keep their arithmetic unchanged, and getBounds cannot be overridden in a way that bypasses it. Cursor's null-picture fallback carries over unchanged. Classes that implement IVisible directly, such as the scroll row, must write the out-pointer form themselves. Direct callers switch to bounds(), and calls through the interfaces probably go through a small by-value helper. Tests should check that an override like ImageElement's wins when the bounds are read through touchable(), and that FrameStripImage, TextElement and Cursor still give their expected rectangles.